Files saved from a chat carry no mark of where they came from, so Windows treats a downloaded installer or document as a local file. It shows no Internet-zone warning and opens Office files outside Protected View. A browser's download would carry that mark. Saved files should get the same mark browsers give them, with the link stripped of any user name and password. A file system that cannot hold the mark, such as Wine's, must not make the save fail. Marking must never create a missing file, and must never touch a folder.

Today `download_file_worker` moves the finished partial file to a free name and returns that path. Nothing records the file's origin, so on Windows there is no ":Zone.Identifier" stream and on Linux no origin attribute. I want an OS-level call that marks a saved file with its URL: the Internet zone and HostUrl on Windows, and "user.xdg.origin.url" on Linux. The worker calls it after a successful move and ignores the result. An unmarked file is still a good download, and the failed-move path still leaves the complete partial file for the user.

The URL goes into a text stream, so I first reduce it to a single ASCII line. The "user:pass@" part of the authority is dropped. Control characters, blanks, DEL and non-ASCII bytes are percent-encoded. Building the stream text in a separate function lets tests compare against it exactly. I write the stream with a create-always style open so marking twice replaces the old mark and doesn't append to it. The open must not create the file itself: a missing path has to fail, and so does a directory. Where named streams aren't supported, Wine's file system being one, the call succeeds and leaves nothing behind. I still need to check which error codes Wine returns for that case, so I can treat them as "no mark kept" and not as failure.

The tests use a non-ASCII name containing a space and a parenthesis. They read the stream back through a helper and expect the exact "[ZoneTransfer]\r\nZoneId=3\r\nHostUrl=..." text with the credentials removed. Marking again must replace the stream, and the file body must be unchanged. A missing file and a folder are both refused, and the scratch folder must end up holding only the one file. The over-MAX_PATH test also marks its final file. The download test checks the stream against the server URL when the stream exists.